Every plugin instance currently wakes the editor loop every 50 ms from construction until destruction, even when its editor is closed. A session with many instances and no editor open still pays for all those ticks. An instance whose editor is closed should cost the loop nothing. While the editor is open it should tick every 50 ms as now. When the editor opens, what built up while it was closed should be released promptly. When the editor's page process has ended, the instance should stop ticking even though the editor is nominally still open.

Right now the idle timer is set up when the instance is constructed and removed when it is destroyed. IdleTimerTest pins that down: ticks at 50 ms, then 21 by 1050 ms, with no mention of the editor at all. Most of that work is wasted, because the tick serves the editor. Skipping the work inside the tick while the editor is closed would still wake the loop for each instance. So the timer itself should exist only while the editor is open.

I'll tie the timer to the editor's lifetime. Opening the editor starts it, and closing the editor stops it. Opening also runs one tick straight away, so whatever was collected while closed is let go of at once rather than 50 ms later. That opening tick shifts the counts: 1 right after opening, 2 at 50 ms, 22 after a further second. After CloseEditor, advancing the clock must leave the count alone.

The subtler case is the page's process ending while the editor is still open. A tick then has nothing to serve, so the timer should stop there too. The opening tick still happens. The test opens a recorded editor, ends its page and advances a second, and the count must rise by exactly one. Destruction with the editor open has to take the timer with the instance, so the test finishes by opening an editor, resetting the plugin and advancing the clock. Any tick firing after that would be the bug. The close and page-end paths both need to reach the same stop.